Drawing a glyph with a border is slow once the border gets wide, and on the general path (other bit depths, clipped boxes, wide borders) the cost grows roughly with the square of the border width. Each partly covered glyph pixel touches every target in a (2w + 1)-square, and finding each target's last fully covered source also scales with w. Large border widths should render in time proportional to the box and the sources that actually reach each target. The output must stay pixel-for-pixel identical, including clipping, the mask and the rule that a target's own source is excluded.

Today the slow path builds `horiz`: for each source row, every full (255) source writes its scan index into 2w + 1 columns, with later sources winning. It then folds 2w + 1 rows of `horiz` into `last` with a running max. That makes `last` hold the last full source in scan order within reach of each target. When that source is the target's own (cx, cy), the code rescans a roughly (w + 1) by (2w + 1) window to find the one before it. After the solid fill, each partial source composites into its whole (2w + 1)² square of targets, skipping its own centre and any target whose `last` is later. So the vertical fold, the own-source rescan and the partial loop all scale with w, and the last two with w².

I want targets handled independently instead. Each target ends as c over its last full source in scan order other than its own, or stays as it was when there is none. The partial sources after that one are then composited on top in scan order. Per row, `hl` can be built in one left-to-right pass by remembering the last full column and keeping it only while it is within 2w. For the vertical direction I don't need a max over 2w + 1 rows. Because scan indices grow with the row, the answer is `hl` at the lowest row with a full source in reach of column u, provided that row is still at or after v − 2w. A per-column `latest` updated as v advances gives that in constant time.

The own-source case needs the last full source before (cx, cy). Within row cy that is the last full pixel left of cx, which I can track as u walks the row, and it counts only if it lies no further left than cx − w. Otherwise it is the entry from the lowest row above cy with something in reach, so I keep a second per-column tracker, `before`, fed one row behind. Both trackers must still pass the v − 2w reach check.

For partials I keep each row's partial columns in order, plus a per-row rank prefix, so a column range maps to a slice. A 2D prefix count (`area`) lets me skip a target quickly when no partial lies in its reach after l. In l's own row only columns right of l count, and later rows count in full. The own source is still skipped when compositing, and targets outside `col.In` are skipped entirely, which matches the old checks on both the fill and the composites. Several edge cases need care: l < 0 (start at v − 2w), x0 > x1 near the box edges, and cy outside the box for border targets.

The buffers stay `thread_local` as before. Since an absurd glyph could leave megabytes pinned for the life of the thread, I release them all once `hl`'s capacity passes 1 << 20. The fast path is untouched.

The literal-steps test only uses a 56×44 surface and small border and shadow widths, so it barely exercises this path. It should take a setup of surface size, a list of border and shadow widths, and a trial count. Cell placement and clip size should scale with the surface. A run with large widths, random clips and cells overlapping the edges should then check the result pixel for pixel against the literal steps. That pins down the own-source fallback, the reach limits and the compositing order.